The decoder and encoder command lines are gaining new options: the decoder can pick a demodulator, and the encoder can simulate a radio channel with noise level and clock error. Malformed values for these must be refused with a message that names the offending value or option. Silently accepting bad input would produce misleading recordings or results.

This bad-input test suite checks that each tool refuses malformed arguments. ExpectDecodeRefused and ExpectEncodeRefused take an argument list and a fragment the error message must contain. Today it covers --channel, extra positional files, --preamble, --gap, --speed and output paths. It does not cover the new demodulator choice or the channel-simulation settings. The new matched-demodulator tests use TChannelSettings with SnrDb and ClockPercent, and the encoder probably exposes these as --snr and --clock. The decoder probably exposes the demodulator kind as --demodulator.

I add one refusal case per new option. "--demodulator fast" must be rejected, and the message must name "fast", since an unknown kind name is most useful echoed back. "--snr weak" is non-numeric, so the message should quote "weak". "--clock 50" is a number, but almost certainly far outside any sane clock error, so I expect the error to name the option "--clock" rather than the value. That mirrors how --speed and --gap are reported. I still need to confirm that the argument parsers actually enforce a range on --clock and produce these messages.